Markers in the practice panel's markers list can be added with M and removed with Delete, but they cannot be named. A marker only shows its default label and time, so telling "chorus" from "bridge" means remembering positions. Users want to rename a marker right in the list, by double click or a keyboard shortcut, and have the new name kept for the next session.

Today markers_list_ carries one action, which emits remove_marker_requested for the current row. Nothing lets the user edit an item's text, and there is no signal back to the hook to change a marker's name. I want an in-place edit: a double click through the edit triggers, and a shortcut action. F2 is the usual key for this, but it already shows and hides the panel, so I use Ctrl+R in a widget shortcut context. The list shows "name time", so before editing from the shortcut I set the item's text to the bare markers_[row].name, so that the time does not end up in the name there. On itemChanged I trim the text and check the row. I can't rebuild the list while the item is still in the middle of signalling its change, so the handling is queued on the event loop.

By the time the queued call runs, markers_ may have shrunk, so it checks the row again. An empty or unchanged name just refreshes the list so the marker shows as before. Otherwise it emits a new marker_renamed(index, name). The hook bounds-checks the index, sets the name and calls keep(). The header comment and the signal declaration get updated too. The test should set an item's text, wait for the list to show the name with its time again, and check that the name survives a new window.